The platform layer's source formatting is inconsistent. Pointer and reference markers sit next to the variable name in some places, and some declarations run past a reasonable line width. The sources should follow one consistent style so that diffs stay clean and review is easier.

In the dialog helpers, GetDlgItem declares its record as `Window *window`, with the star attached to the name. The signature of SendDlgItemMessageA sits on a single long line. Nothing is wrong in how they behave. GetDlgItem walks ChildrenOf(dialog) and returns the first child whose record id matches. SendDlgItemMessageA forwards the message to that child, or returns 0 if there is no such child. The only issue is style. The rest of the layer, including the header typedefs, the edit procedure and CreateWindowExA, is moving to type-attached pointers and a narrower column limit, so this file has to match.

I'm making a purely mechanical reformat. I attach the star to the type and wrap the SendDlgItemMessageA parameters so that they align under the opening parenthesis. I don't touch any logic, names or `extern "C"`/WINAPI linkage, so the exported symbols stay the same. Since nothing changes in behaviour, no new test is needed. The existing build and tests should simply pass as before.